The show command's summary line always prints ranges such as "rows 2-2, columns 0-0", even when the layout occupies only one row or column. A single row or column should be reported as "row 2" or "column 0". Ranges should still read "rows 1-3". The current wording looks clumsy and reads like a bug.

In showCommand, top, bottom, left and right are worked out from the layout's monitors with qMin and qMax over each monitor's row and column. The summary line is then built from a fixed template, "%1: %2, rows %3-%4, columns %5-%6", so a one-row or one-column layout always prints a degenerate range with the plural word. I want the row part and the column part each to be chosen separately: the singular word with one number when first equals last, otherwise the plural word with a first-last range.

The two axes need the same logic, so I'll put it in a small local lambda that takes the singular word, the plural word and the two bounds. I'd rather do that than add a helper function elsewhere, since nothing outside this summary needs it. The outer template becomes "%1: %2, %3, %4", filled from file, monitorsPhrase(layout) and the two span strings. The grid printed afterwards, starting with the "row/col" header, stays as it is. A test should cover a single-monitor layout ("row N, column M"), a layout with one row and several columns, and the full multi-range case, so that the existing plural wording is locked in.